When the colour table is used and colour numbers are written into the destination, the source and output passes still go one row at a time. The AVX2 loops could take several rows at once, one row in each lane, but nothing lets them do it. Make these passes faster on AVX2 machines. The sums and output must stay exactly as they are now, and other modes must work as before.

Right now CTransferPasses offers only SourceRow and OutputRow. The engine's RunPass calls a per-row callback for every row in each band. That means the AVX2 table loops only ever see one row, and most of the vector width goes unused. I'll add RowsTogether() to the header. It reports how many rows can be handled side by side: kVectorRows (four) when the table is used, numbers go in the destination, and the loops are AVX2, and 1 otherwise. I'll also add SourceRows and OutputRows, each taking arrays of row pointers for y through y + RowsTogether() - 1. OutputRows needs no source rows, because the numbers already in the destination stand for them. I'm keeping the single-row calls, since bands do not always divide into groups of four and the remainder has to go one row at a time.

All rows in a group are held at the same time. A buffer that converts its rows for access may not be able to hand out four at once, so the header comment should say so. The engine also has to change. RunPass will pass whole bands, with band sizes rounded up to a multiple of `together`, and it will hold the rows of a group together. A test should run bands of 8 rows, cover a group plus a leftover tail, and check the results against the one-by-one path.